The data-aware spock edit loses or invents values in three places. Text that code assigns to a focused edit while its record is being edited vanishes when focus leaves, because the field's old value is shown again. Pasting through the edit's right-click menu skips the rules that Ctrl+V follows: it does not keep only the first line of CR LF text, and it does not ask the data link to edit first. Closing the look-up picker without confirming still stores whatever record the picker ended on. Each of these should behave as the user expects, and the field should only hold values the user actually chose.

Today TZelSpockCustom::setText writes through only when the edit is bound, not focused, and not inside an update. In that case it calls Edit, marks the link modified and runs UpdateRecord. When the edit has focus, it only puts the text in. That is right while the record is browsing: the test expects the field to keep MARIA and the data set to stay out of Edit. When the record is already being edited, though, nothing marks the link modified. On exit the edit shows the field again and the assigned text is gone. I'll treat that case like typed text. If the edit is bound, focused, outside an update scope and the link is Editing, I mark the link modified after putText and let the normal exit path write it. I don't call UpdateRecord here, because a focused edit keeps pending text until it is left.

The context menu is the second hole. QLineEdit's standard menu wires paste, cut and undo straight to its own slots, so they bypass handleKeyPress. That handler keeps only the first line when the clipboard has CR LF, and it starts the edit on the data link. I'll add a showContextMenu that builds the standard menu and detaches those actions from the line edit's slots. It then reconnects them to work that goes through the same rules as the keys, with exceptions caught inside the guard. One wrinkle is that the toolkit connects its menu either with the pointer-to-member form or the string-signature form, depending on version. So the helper that detaches an action tries both disconnects and reports whether either succeeded. If neither does, I leave the action alone rather than end up with both the old slot and mine firing. A read-only (browsing) edit offers no paste in its menu, so the test has to put the data set in Edit before opening the menu.

Third, OpenRequest ignores LookUpFunction's return value and always copies the picker data set's current record into the target field, or into setText when there is no data source. A picker closed without confirming can leave its data set anywhere. The old test even wrote that scenario down as expected behaviour, with the closed picker storing JOSE. I'll keep the answer and only assign when it is true, in both branches. RefreshLookUp still runs either way, so the description panel reflects whatever value is stored.

I could have restored the data set's starting record when the picker is cancelled instead. But the picker may not even report where it started, and the return value already says what the user meant. Using it is both simpler and correct.

Edge cases: the pending path must not fire inside an update scope, or loading the field would mark the link modified. The write-through path stays exactly as it was. With the picker cancelled while browsing, the record must stay in Browse, since m_link.Edit is now only reached after a choice.

The tests should pin each of these. writeThrough gains an editing column and, after moving focus to a sink line edit, checks both field and text against an expected value: PEDRO unfocused, MARIA focused while browsing, PEDRO focused while editing. paste gets rows that pick Paste from the real context menu with the mouse. The menu is opened through the window handle so the platform route delivers the right click, and a timer finds the action whose text ends with the native Ctrl+V shortcut. Every paste row then leaves the edit and checks the stored field. lookUpPickerAssignsKey becomes data-driven. A confirmed pick stores 2 and shows JOSE in Edit. A closed picker keeps 1234, leaves the data set in Browse and leaves the panel empty.